The command that exports one frame or field of a QK3 recording to a PNG does not show what the review shows. Its field split is its own: it copies each source row twice. It also ignores whether the recording is rotated, so a rotated recording comes out sideways. The exported picture should match the review's picture exactly, using the same field split, the same choice of field and the same quarter turn. People can then use the PNG to check or report what they saw. When the picture cannot be produced, the command should say so and fail.

Today Qk3_Frame turns the source bitmap into a QImage with Picture_Of. When a field is asked for, it runs the local Field_Of. For each output row y, Field_Of copies source row (y/2)*2 plus (field_in_frame − 1), clamped to the last row, so every row of the field appears twice. That is a private reimplementation. The review draws fields and rotated recordings through the image routines, and nothing in this path looks at h.Rotated(). So a rotated recording is saved unturned, and a field may differ from what the reviewer sees.

The fix is to produce the picture the same way the review does and only convert to a QImage at the end. I will write Review_Picture, which works on cDIBSection throughout. For a field it creates a same-size section and calls deinterlaceFrame2. I must pass the selector the routine expects: field 1 maps to 2 and field 2 to 1, matching the review's selectors. When rotated, it creates an output with width and height swapped and calls Rotate90. Otherwise it copies SizeImage bytes into a fresh section. Creating either section and both routines can fail, so the function returns bool. Qk3_Frame then reports "cannot be drawn" and returns 1 instead of writing a bad file.

I could keep Field_Of and add a QImage rotation with QTransform. That would keep two definitions of "field" and "quarter turn" that can drift apart, and the point here is to agree with the review. Working on DIB sections also keeps Picture_Of as the only conversion. It needs the headers for Image_Routines and cDIBSection. Qk3_Frame still picks field 1 for odd numbers and field 2 for even ones, and unrotated frames still go straight through apart from a copy.

Tests should pin down three things. An unrotated full frame should come out unchanged. A rotated recording's PNG should have its width and height swapped and its pixels turned the same way the review turns them. A field export from odd and even frame numbers should match deinterlaceFrame2's output with the review's selector. The direction of Rotate90 and the exact row pattern of deinterlaceFrame2 are worth checking against the review code rather than assuming.